Cooked READ(10) answers for mounted images are slow and costly at scale. For every read of plain user-data sectors, the adapter allocates a buffer as large as the request, copies the sectors out of the image into it, and the service then writes that buffer to the client socket. When an image stores those sectors exactly as the drive would return them, this copy adds nothing. We want such reads to go from the image file to the client without passing through the adapter's memory. Answers must stay byte-for-byte the same, and raw reads must keep working as they do now.

Today `Adapter::ReadDisc` checks the stride against the caller's room and computes `length`. It then resizes `answer.data` to the header plus `length` and has the held disc fill that space, through `ReadCd` for raw reads or the cooked path otherwise. The service moves that vector into the connection's output and writes it with `sendmsg` from an iovec. For cooked reads of an image whose user data sits contiguously in a file, that means a full copy of megabytes for each request.

I plan to ask the disc for the file that holds the range through `UserDataInFile(lba, count, &offset)`. If what comes back is a `HeldFile` that is present, I duplicate its descriptor with `F_DUPFD_CLOEXEC` and wrap it in a shared_ptr whose deleter closes it. I put it into `answer.file` along with the offset and `count * kUserDataBytes`. Using a private duplicate, rather than the held file's own descriptor, means a later unmount or re-mount cannot close the descriptor out from under a queued `sendfile`. The answer header still has to be correct. I zero the four sense bytes and store `length` at `kParameterOffset`, which is what the copy path reports after a clean read. If the dynamic_cast, the presence check or the dup fails, I fall back to the copy path, so nothing gets worse. Raw reads always take the copy path, because the stored bytes do not match their stride.

On the service side, the output queue has to hold file parts as well as byte parts. The frame length has to count the file's bytes too, and `Flush` has to `sendfile` a file part when it reaches the front of the queue. If the file shrinks and `sendfile` returns 0, the connection is out of step and has to close. Tests should check that a cooked read of a stored-as-read image returns the same bytes and header as before. They should also cover a read whose range is larger than outLength, an unmount while the answer is still queued, and a truncated image, which must close the connection.